During OCR scans, Leptonica prints error messages to stderr about boxes it clips while straightening, rotating and laying out pages, even though processing continues normally. Users read these as a failed scan. The stray messages should stop, and real failures should still be reported.

The TOVTextRecogniser constructor reads the Tesseract data folder, checks each requested language name and throws EOVException for a bad one. Nothing in it controls Leptonica, so Leptonica's default message severity lets its internal errors about clipped boxes reach stderr. These come from routine image work inside Tesseract, not from our code. Our own errors already travel as exceptions, so Leptonica's console output adds nothing we use.

I'll include leptonica/allheaders.h and call setMsgSeverity(L_SEVERITY_NONE) at the top of the constructor, before any Tesseract work begins. The setting is process-wide, so calling it again for each recogniser does no harm. It also silences other Leptonica messages, and a comment should say that failures we care about still raise. Worth checking that the build links Leptonica directly, not just through Tesseract. A test would probably best check that a scan of a skewed page leaves stderr empty and that a bad language name still throws.